The night window in the settings (NocniOd/NocniDo under [Obracun]) is stored and passed around as "HH:MM" text. Every user of it has to parse that text again, and unreadable text has to fall back to a default each time. The options dialog already rejects invalid times, but it keeps the accepted values as strings and patches them into the committed settings by hand. The night window should be held as real minutes of the day, while the settings file keeps the same "HH:MM" format. The dialog should show, validate and save it exactly as it does today.

Right now SettingsValues carries NocniOd and NocniDo as QStrings with defaults of "22:00" and "06:00". The options window shows those strings as they are. commitTimeField runs the typed text through NormalisedTimeText. An empty result means the text was no time, so it warns with "'%1' nije ispravno vrijeme" and falls back to the last accepted text in m_kept. Then commit() takes values(), which copies the raw field text, and overwrites both night fields with m_kept. Anything that needs numbers calls NightWindowMinutes, which parses the text again and substitutes defaults. Time is stringly typed end to end, and the default handling is spread across callers.

I am moving the settings to a NightWindow member named `night` with integer `from`/`to`. The key table gets NightStart and NightEnd forms, so the file still reads and writes "HH:MM" under the same keys. In the dialog, showValues formats minutes with FormatMinutes. commitTimeField binds an int reference into m_kept.night and parses with TimeTextMinutes, which returns an optional. On failure it keeps the previous value, and it always rewrites the field from the accepted minutes, so the display is normalised. values() no longer reads the night fields at all. It presumably starts from m_kept, so night comes from the last accepted value. That lets commit() just pass values() through. I still need to confirm that values() copies from m_kept before overriding the other fields; otherwise night would fall back to the default. Keeping a text-to-minutes parser instead of a normaliser avoids a second parse.

Other callers of NightWindowMinutes and of the old string members need updating, and so does the reader/writer for the two new forms. Tests should pin down four things: an invalid entry restores the previous time and warns, a valid entry like "6" or "0600" redisplays normalised, the committed settings carry the accepted minutes even while a field holds junk, and a round trip through the file keeps "HH:MM".